The PSG and FM benchmarks each set up their test voices with their own copy of the register writes. The board device is gaining a chip-sound mode that will need benchmarks measured on the same voices. The setup should live in one shared place, so every benchmark measures the same sound and the copies cannot drift apart.

Today MakePsg sets up its voices inline. It writes three tone periods of about 440, 555 and 660 Hz into registers 0 to 5, and sets noise period 7 and the envelope registers 11 to 13. The mixer mask in register 7 is 0x38 for tones only and 0x00 when noise is on, and the amplitudes in registers 8 to 10 are 0x10 for envelope mode or 0x0F otherwise. The FM benchmark has its own SetUpVoices with eight held notes and optional LFO. The new chip-sound path will probably want benchmarks on the same voices, and a third copy invites drift.

I'm moving both setups into a shared bench header. The PSG call becomes WritePsgVoices(psg, mode != kTone, mode == kEnvelope), and the FM side calls SetUpFmVoices. I'm passing plain booleans, not BenchMode, so the helper doesn't depend on each benchmark's enum. SetClock, SetVolume and SetRouting stay in MakePsg. The helper must reproduce the register values exactly, or the benchmark numbers shift. A check that the rendered samples are unchanged in each mode would catch that.